ObjectBuilder has two nearly identical string handlers, one for general text and one for text already known to be ASCII. Their key-lookup and push logic is duplicated, so any fix to one can be missed in the other. The two paths should share a single implementation, and behaviour should stay the same.

Right now `text` and `ascii_text` are copies of each other. Each checks `expecting_key()`. If a key is expected, it looks up the interned key through `keys_.get`, returns false when the lookup gives null, and otherwise pushes it onto `values_`. Otherwise it pushes a fresh string. The only differences are that `ascii_text` passes `true` to `keys_.get` and calls `new_ascii_str` where the other calls `new_str`. I will fold both into one `add_text(s, ascii)` that forwards the flag to `keys_.get` and picks the constructor from it. A boolean parameter is simpler than a template here, because the cost is one branch per string and `keys_.get` already takes the flag.

The header declaration has to change. Every caller of `text` and `ascii_text`, probably the parser's string callbacks, needs a look so it can pass the right flag. Passing false has to keep the old `text` behaviour, which is `keys_.get(s, ascii)` with false. The old call used the default argument, and I should confirm that default really is false. Tests should cover ASCII and non-ASCII strings as both keys and values, and check that repeated keys still come back as the same interned object.